Converting Gm3 token texts to int and float goes through strtoll and locale-bound strtod_l on every token, which is slow on number-heavy input. The conversions should be faster and return exactly the same values as today, including the atoi-like handling of odd texts.

Today Gm3TokenInt calls std::strtoll on every text and clamps the result to INT_MIN..INT_MAX. Gm3TokenFloat calls strtod_l with the "C" locale from CLocale(), so every float pays for locale handling. The scanner's GetValue already has quick readers for these plain decimal literals: from_chars for integers and a short-decimal path for doubles. I will move them into a shared QorNumberText header as QorReadInteger and QorReadDouble rather than write a second copy here.

Each conversion tries the quick reader first and keeps the library call as the fallback for whatever it refuses, such as out-of-range values or texts without digits. That keeps the INT_MAX/INT_MIN clamping and the "anything else gives 0" rule. Tests should compare against strtoll and strtod_l for trailing unit letters, empty text, a leading '+', an exponent mark without digits, more than 15 significant digits, and values beyond the int range.